The time cases in the XVariant comparison and printing test table are hard to read. Each one builds an XTime::Timestamp inside its lambda, and the formatter spreads every entry over about five lines. All the other entries fit on one line. This work also moves the code off C++20-only constructs and tidies integer conversions in the benchmarks, so the table is being revisited anyway. Each time case should read as one compact line again. Every case must keep exactly the same value, expected printed text and equality group.

Today each time entry in cases() is a lambda whose body returns XVariant(XTime::Timestamp{seconds, nanoseconds}). The formatter breaks each of these across several lines, probably because of the braced initializer inside the lambda body. Other entries, such as the JSON ones, stay as a single line. So eight near-identical entries take up most of the table and hide the pattern in their inputs. That pattern is rounding at 499, 500, 1499 and 1500 ns, a carry from 999999600 ns, and a carry at INT64_MAX with 999999999 ns.

I will add a small free function, timeVariant, that takes std::int64_t seconds and std::int32_t nanoseconds and returns the XVariant. Each lambda then becomes a one-line call. I prefer this to clang-format off markers: it keeps the formatter in charge, and it names the intent. The parameter types should match the Timestamp fields so nothing narrows. The cron test elsewhere builds a Timestamp from an int64 and an int32, which suggests these are the field types. INT64_MAX and 999999999 both fit these types, so the max-carry case passes through unchanged. The helper returns the same variant the inline expression did. Names, expected strings such as "12.000005" and "9223372036854775808.000000", and group numbers 23 through 30 all stay as they are.

The same work replaces the requires-clause on the deleted pointer constructor in the XVariant header with an enable_if default template argument, and drops <concepts>. I still need to check that <type_traits> reaches that header. The test already relies on that constructor indirectly: string-literal cases must still pick the char overload, and no other pointer may slip into Bool. The existing expectations pin all of this down. Every time case should still print the same text and compare equal only within its own group.